Switching the glycemia unit in the score window sometimes rounds the converted value the wrong way. Typing 2.25 g/L and switching to mmol/L shows 5.80, although 2.25 × 2.58 is exactly 5.805 and should read 5.81. The same happens the other way, for example 5.1987 mmol/L should become 2.02 g/L. The conversion should round exact halves away from zero, as the true value requires. A number beyond the range of a double, such as 1e400, should also survive the switch. It should be converted, and the usual overflow message should appear once more, with no other errors.

Today `TFscore::systChange` parses the text with `TryParseNumber`, which probably yields an extended-precision value. It then narrows that value to a double with `ToDouble` at once. `GramsToMmol` or `MmolToGrams` runs on the result, and that result is narrowed again before `FormatNumber("0.00", …)`. The cause of the bad rounding is the narrowing. 5.805 has no exact double, and the nearest double lies just below the half, so the two-decimal format rounds it down to 5.80. For a value like 1e400, the first `ToDouble` probably overflows, so the switch cannot carry that number through at all.

I could patch the rounding instead, for instance by nudging the number before formatting. That would hide the symptom, skew other values and still lose values beyond a double's range. The cleaner fix is to keep `number` as the long double from the parser and drop the three narrowing calls. The conversions and the formatting then all see the extended value. The status tip and the `syst->Tag` updates stay as they are. The model side, which takes a double, still overflows on 1e400, and that is expected. The switch should show the converted text while the overflow message is raised a second time, and the result label should stay whatever the model computes. I still need to check that `GramsToMmol`, `MmolToGrams` and `FormatNumber` accept and return long double, so no hidden narrowing remains.

The tests should pin both directions with data rows whose exact products or quotients fall on a half: 2.25, 1.75, 2.75 and 3.25 g/L, and 5.1987 and 4.0119 mmol/L. Each row checks the text after the switch, the new tag and an empty error list. A separate test pastes 1e400 and switches to g/L. It expects the text 3.87596899224806E399, the g/L status tip, tag 1, exactly two overflow messages and the result "0.2 %".